Three things about the CLI need fixing. When the folder can't be written at all, as on a read-only mount, the CLI still measures for the whole run and only fails at save, wasting minutes. It should refuse at once and name the folder and the reason. When another run already holds the folder, the refusal doesn't say who holds it, and moving the log file aside lets a second run in. The folder itself should stay held, and the refusal should name the holder's process. Finally, "Cannot save" errors should carry the program's name like its other messages.

Today a run claims its working folder by holding the log file. The platform test shows that removeFile empties the held log in place, so the inode under the name stays the same and anyone who opens that name meets the hold. But the claim still depends on one file name. If the log is renamed away, the name no longer leads to the held file, and nothing stops a second run from starting in the same folder. The refusal in ARunInAFolderAnotherRunHoldsIsRefused is also vague. The test checks only its prefix, "loadprobe-cli: another run is using this folder (", so the user can't tell which process to wait for.

I want the hold to be on the folder, not on a file inside it. In this test the other run then claims "." with holdFolder instead of holdFile(kLog). The refusal becomes one exact line: the absolute current folder, ", pid " and the holder's process id, then "wait for it to end or run in another folder". The other holder here is a second LinuxPlatform in the same process, so the pid it reports is the test's own, taken from ::getpid(). That is why the file needs unistd.h. The test should still pin exit status 2, a single newline in the message, the other run's log left untouched, and no beeps. A window holding the folder probably gets its own wording elsewhere, so I keep this test to the CLI-held case.

The second need is the read-only folder. Today the full-disk and read-only cases share one looped test, because both fail only at save with "Cannot save" and an errno. That is honest for a full disk: space can run out at any point, so the only place to learn it is the write itself. A read-only folder is different, because nothing can be created there from the start. The CLI can find that out before measuring anything. So I split the loop. The full-disk case keeps its save-time failure with ENOSPC. A new test runs in a read-only folder with "--time 600" and expects exit 1 and exactly one line: "loadprobe-cli: cannot save results in this folder (" plus the absolute path, "): " and strerror(EROFS). Standard output must be empty.

To prove nothing was measured, I compare the fake platform's elapsedMs before and after the run. It must have advanced less than 600 × 1000 ms, so start-up's own clock measuring is still allowed. The test also checks that there were no beeps and that the folder is still empty.

One edge case needs a look in the platform. Holding a folder on a read-only mount has to work, or a read-only folder would be turned away as "busy" instead of getting the clear "cannot save" message. The platform tests seem to cover this with a folder held on a read-only SmallFileSystem.

Last, every "Cannot save" message now starts with "loadprobe-cli: ", matching the CLI's other lines. That covers the full-disk run, the results-name folder (EISDIR), the failing batch pass, and the report cases, including the full disk holding an older card.txt. Those expectations only change their prefix. The surrounding checks stay as they are: no partial or ".tmp" files, and the older report still whole. The CLI code that prints these messages has to change to match, and the process-level fault tests have to change with it.